Two things in the radionuclide screen are wrong. The table gives Ag-111 the half-life of Am-241 and the other way round: Ag-111 should show 7,5 days and Am-241 433 years. Also, stepping the activity box up or down by 1 from a fractional value can go past the maximum or below zero. The up and down steps should never leave the box's valid range, whatever the current value.

The first fix is data only. In `Tabla`, the Ag-111 and Am-241 rows have swapped half-life, unit and last-column values. I move "7,5" días / 180 to Ag-111 and "433" años / 3793080 to Am-241 and leave the names and ordering alone. A test should look up both nuclides and check each one's half-life text, unit and number.

In `PasarActividad`, the step of 1 is a special case. Going up, it only refuses when `v >= ValorMaximo`, so a value half a unit below the maximum steps past it. Going down, it accepts any `v > 0`, so 0,5 steps to -0,5. Larger steps already use `v > ValorMaximo - paso` and `v >= paso`, which is the right bound. I drop the special case and test the result directly: refuse going up when `v + paso > ValorMaximo`, and allow going down when `v - paso >= 0`. That treats every step size alike and says plainly what is meant. Whole values behave as before. Reaching exactly `ValorMaximo` or exactly 0 is still allowed, and from `ValorMaximo` the up step still returns `Maximo`. Tests should pin the fractional cases: a value just under the maximum returns `Maximo`, and 0,5 stepping down by 1 returns `Nada`.